The Russian texts of the batch calculator and the workbook loader are scattered as literals and constants across the code. Among them are the summary sheet's name, its column headers, the totals caption, the "computed" status and the loader's messages. They should be gathered in one place so they can be reviewed and reworded together, with the tests checking against that same source.

Today the summary workbook builder keeps its column headers in a kTable array next to the widths. It takes the sheet name from summary::kSheetName and the totals caption from kTotalsCaption. It assembles "%1: %2 из %3" with kComputedStatus inline. The loader builds "лист %1, ячейка %2" and the too-few-sheets message as literals, and kWrongFileMessage is a standalone constant. I am moving the batch texts into a batchTexts() accessor (summarySheet, summaryHeader, totals, computed, computedOf) and the loader texts into loaderTexts() (wrongFile, cell, tooFewSheets). Each lives in its own header. Only the numeric widths stay in summaryworkbook as kWidths.

This test file then has to follow. It includes batchtexts.h. It checks the error of a file that is not a workbook against loaderTexts().wrongFile + " (". It checks the summary's only sheet against batchTexts().summarySheet. The old constants probably go away, so any leftover use elsewhere will fail to compile, and I still need to look over the other tests. The assertions keep their meaning, since the same strings now come from one source. The prefix check on the wrong-file error still pins down that a reason follows in parentheses.